The preferences window is a UI panel, but its code sits in the simulation layer next to game logic such as pause and status reports. Move it into the rendering/UI layer. Closing it through the generic window-closer table must keep working exactly as it does today.

In this file, the window-closing logic keeps a table, kClosers. It pairs each context::Controls member with the function that closes that window. The showpref entry points at simulation::ClosePreferences, and the file includes simulation/preferences.h for it. The preferences panel is pure presentation, so it belongs with the other render components already included here, such as key_help, screenshot and tool_box. That is why I'm relocating it to render/preferences_panel.h and renaming the namespace to render.

Here I only swap the include and retarget the showpref entry to render::ClosePreferences. The order of the table and the other closers stay untouched. I won't keep a forwarding alias in the simulation namespace, because a half-move would leave confusing dual ownership. Every other caller of simulation::ClosePreferences still needs a look and must be updated, along with the build lists. A test should confirm that when showpref is open, the closer path still hides it and still resets the same state as before.